The loans screen has hard-coded Italian wording: its caption "Libri e DVD in prestito", the sort-order and "!" explanation lines, and the "Segnala i libri prestati da più di" label all name only books and DVDs. A new lending collection such as discs is listed there, but the screen never mentions it or says what its date means. The screen's text should come from the collections that lend their cards, in menu order. A lending collection that has no such wording should not be registered.

Today each LoanRule carries only dateIsDue and a singular name ("Libro", "DVD"). That is enough to tag lines in the list, but not enough to write the screen's sentences, so TfrmPrestiti spells them out by hand. I'll give LoanRule the words the screen needs: an article, a plural, a phrase for what the date means, a phrase for what "!" means, and an optional note for undated cards, which only DVDs use. The screen then walks Collection::all() and joins the pieces. Only collections without dateIsDue go into the days label. I prefer this to deriving the words from name, because Italian plurals and articles can't be built reliably. It also keeps each collection's wording next to its rule.

A lending collection that leaves any required word empty should fail tableFaults with "loans: no words for the loans screen", so Collection::add rejects it. A blank screen fragment is worse than a refused registration. The undated note stays optional. The book and DVD rules must reproduce today's sentences exactly, "conta" included on the first entry only. I'm also adding a Collection::keys helper that lists the keys of collections passing a predicate. Tests should pin the wordless rejection, and with discs registered they should check the caption " Libri, DVD e dischi in prestito" and the disc clauses in lblRigo01 and lblRigo02. The test fixtures for discs need the new words too.